Today the reason a port failed to open is fetched through a separate callback that the probe and the desktop start-up each have to wire up. When nobody wires it, the reason is lost. The reason the port itself gave should come back from start-up directly, so the probe finding and the start-up box always show why the port did not open, with no extra plumbing.

Right now StartUp returns only the text for the start-up box, and the box drops a bare "device not open" failure. So ProbeForUps, when the line is not open, asks settings.whyNotOpen, and falls back to an empty PortFailure if that callback is missing. The desktop does the same through a lambda over rig->OpenFailure(). The failure that ConfigurePort returns is thrown away inside StartUp, and then we go back to the port a second time for the same facts.

I'll make StartUp return an outcome that keeps the PortOutcome. Its Why() gives the failure's why, or an empty PortFailure when the port opened. In ProbeForUps I keep the result and pass started.Why() to NotOpened, so whyNotOpen is no longer needed. The box rule stays as it is: no box for kErrDeviceNotOpen. The desktop call sites and the Probe tests change too. The tests now set port.openWhy, and they should check that the holder's pid and program still reach the finding when the open fails.